Creating a Contact or a Historic person from the Create menu opens no editor today. These objects only show the notice that their class has no editor yet. So a freshly created contact cannot be filled in, even when "show just-created object properties" is on. The person editors should open for both kinds, and they need the program's face pictures to show the person's face. Confirming a contact with neither a first nor a last name should keep the editor open and ask for one. Confirming with a name should store it on the contact.

The detail opener maps each object class name to an editor factory. Classes without a registration open nothing and show a notice. The program-level registration covers folders, tasks, holidays, prompts and local links, but not TContact or TIndividuality. So Create > Contact and Create > Historic person fall through to that notice. The fix is to register TdetailContact for "TContact" and TdetailIndividuality for "TIndividuality". Those are the entries the dispatcher already expects. A per-kind special case in the create command would bypass the opener and would not help double-clicking existing objects.

The person editors draw faces, so the shared TEditorEnvironment that TProgramParts builds needs a faces pointer next to icons. I set it to the renderer's IcoFaces, so the editors show the same archive the scene uses rather than loading a copy. The contact editor also shows per-kind pictures for its entries. Those have to exist on disk, so the asset generator should write them into an Images/ContactIcons folder beside the other built data. Both editors have labels and buttons whose texts come from Forms.ini. The existing language test only checks the folder editor, so I generalise it to loop over all editors with texts of their own. A benchmark opening a contact with fifty mixed phone/address entries guards against a slow list fill.

Edge cases to pin down: OK with both name fields empty must not finish the editor. It should show LNG_EnterFirstOrLastName in the message label and still be open after deferred deletes are processed. A date field that parses to an impossible date, such as 31 April, needs its own message, so a LNG_DateIsNoDate text goes into the program texts.

The editor test should set ShowJustCreatedObjectProperties and create a contact through the commands. It then checks several things: that FindOpenEditor returns a visible TdetailContact, that its environment's faces equal the graph's IcoFaces, that the no-name refusal works, and that typing "Zoe" and confirming stores firstname. Creating an Individuality must open an editor whose objectName is "detailIndividuality". That editor is then cancelled.